Scrolling a large result in the query window stalls because the grid reads only one chunk of rows ahead, so each time the chunk comes in the user waits again. The grid should keep several chunks read or being read in the background while it shows rows. Rows read ahead for one result must never show up in the next one, even when "Zapytaj" is pressed while reading ahead is still going on.

Today TIBQuery keeps a single boolean, fetching_. It is set in beginFetch and cleared in finishFetch, in fetchFailed, on open and on close. beginFetch refuses to start while it is set, and fetchNext returns 0 while it is set. So there can only ever be one Fetching outstanding, and the window can read at most one chunk ahead. To let the window queue several chunks on the worker, the query has to allow more than one Fetching to be out at once.

I am replacing the flag with a counter, fetchesOut_. beginFetch increments it and throws only when eof() holds. finishFetch and fetchFailed decrement it. finishOpen and beginClose reset it to 0. fetchNext stays synchronous, so it still returns 0 whenever any fetch is out; otherwise it would interleave with queued chunks on the shared cursor. The correctness depends on ordering: fetches must run in the order they were begun and be finished in that order, and one that starts after the rows have ended must bring nothing. I will write that contract down in the header. The accessor becomes fetchesOut(), and callers of fetching() probably need a look. Closing while a Fetching runs elsewhere would free its cursor under it, so Close gets a warning comment, and test helpers must wait until nothing is reading ahead before they close the query.

The window keeps a deque of finished chunks and a count of running ones, and drops them when a new result is opened. A test should press "Zapytaj" while reading ahead is running, scroll the new result to its end, and check that it holds exactly its own rows, in order.